When I remove one checked entry from a find in the results window, the file goes but its row keeps listing it. The row also keeps showing the old size and file count. After a partial removal, the row should list only the entries still there and show what the find holds now.

Today, removing a single entry deletes it on disk, and the test already checks that the residue row itself stays. The model is never told anything, though. The row's child list still holds the gone entry, and its size text, size_bytes and facts still describe the find as it was scanned. The fix is to drop that one child row with proper beginRemoveRows/endRemoveRows, then measure the find again the same way removal reaches it. That way the measurement does not follow a swapped link. I do not want to subtract the entry's size, because other entries may also have changed. When the measurement fails, the row should probably just keep its old numbers. Only the measured facts get replaced, so where the find lies (in_home, git work tree, tracked files) stays as the scan found it.

In checked_entry_goes_and_its_row_stays, I want to pin down the following for the .cursor row. It has exactly one child, and that child's path text is d. Its display text is still the find's path. Its size text reads "40.0 B". Its record shows 40 bytes and one file.